Several test sources are not laid out the way the project's formatter wants. Lines run past the column limit, trailing comments are aligned unevenly, and using-declarations are out of order. The tests should be reformatted to match the formatter's output, with no change in behaviour, so the format check passes and later edits show only real changes.

In this startup test file, two spots disagree with the formatter. The first is the FakeExe signature. Its parameter list breaks after `flag`, but the formatter would fit `bool record = true` on the first line and move only `bin_size` to the continuation. The second is the EXPECT_EQ around the tvrun RunProgram call in SecondStartOfOneGameEndsAtOnce. It splits the argument list over three lines, while the formatter puts the whole RunProgram call and the expected 0 on one line after the open parenthesis. Neither spot changes what the code does. The defaults, argument order and the `<< err` message all stay as they are.

I am doing this by running the formatter over the tests, not by hand-tuning lines. That keeps this file consistent with the other test files getting the same treatment: the pack index, save and layer record tests, where lambdas are expanded, comment columns realigned and using-declarations sorted. Hand edits would drift again. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.